The gaps between tiled watermarks are wider than the spacing setting asks for. Each mark still carries the empty room its text style keeps around the letters, or a logo's clear border, so the visible gap is the spacing plus that padding, and it varies by style and logo. Tiled marks also shift by a pixel depending on the picture's size, so two pictures that differ only in their long side get slightly different placements. The gaps should match the spacing setting, and a mark at a given place should land on the same pixels whatever the picture's size.

Today `WatermarkPattern::of` builds the unturned mark, from `textMark` or `logoMark`, and takes `markSize` from that image's full size. `finishedMark` then applies the opacity and turns it. The grid steps are worked out from `markSize`, so any transparent border in the mark counts as part of the mark. A text style that leaves room round its letters, or a logo with a clear margin, therefore adds to every gap. The gap a user sees is the spacing plus that padding, which is not what the spacing setting promises.

The fix is to crop each mark to the pixels that actually show before measuring and turning it. I am splitting `finishedMark` into `withOpacity` and `turned`, with a trimming step between them that keeps the bounding box of pixels whose alpha is not zero. The order matters. Opacity goes first, because at low opacity the premultiplied scaling can take faint edge pixels to zero alpha, and those should not widen the box. Turning goes last, because rotation with smooth transformation adds its own transparent corners. The size the grid uses must be the upright, trimmed size, and the turned image only decides where each corner goes. Trimming could be done inside `textMark` and `logoMark` instead, but doing it once here covers every style and logo in one place.

There is a new edge case. A mark can trim to nothing, for example at zero opacity or with a fully transparent logo. `trimmed` then returns a null image and `of` returns the empty pattern, the same as it already does when the unturned mark is null. That keeps `turned` from meeting a null image from trimming. Its `bad_alloc` throw stays for a failed transform.

The second problem is rounding. Corners come from `cornerFor(centre + ...)`, rounding a position that includes the picture's centre. That centre is a half-integer for odd sizes, so changing the long side can move every mark by a pixel. I want to round the offset from the middle instead: integer `width / 2` plus the floor of the offset plus half a pixel, or a whole pixel when the size is odd. The same offset then always maps to the same pixel relative to the middle, whatever the long side is. `cornerFor` is probably still used for placements that are not tiled, so I need to check whether it has any callers left and whether those should round the same way.

What else moves: any test that measured coverage from the old padded size will now see tighter tiles. The test helper in the other file is being reworked to match. It turns the rendered marks back by the angle, keeps track of which pixels were inside the picture, and looks for a box of a given size that lies fully inside the picture and holds no ink. That replaces the old check that every square held some ink.

The tests should pin down three things. First, with marks turned back upright, no box inside the picture somewhat larger than the spacing is free of ink, across text styles and logos with clear borders. Second, rendering at two sizes that differ only in the long side puts the marks near the middle on identical pixels. Third, zero opacity gives a pattern with no corners rather than an error.